When zarn opens its window through the window starter, the folders zarn has already decided on never reach the window. The starter also always switches into the program folder, which throws away the working directory zarn set up. Relative names given on the command line should mean the folder the user is in, with the data files still found where zarn decided. Started on its own, the starter should behave as before.

Today the window starter's main builds the window's argument list from argv[0]. It skips a leading kStarterArgumente separator if there is one and copies the rest of the user's arguments. Then it unconditionally calls chdir into the program folder, because all data files are expected there. With zarn now able to pick its folders (presumably including a data folder apart from the program folder) and to pass them to FensterstarterAusfuehren, that chdir undoes zarn's choice. The folders themselves are dropped, or worse, taken for user arguments.

I will recognise kStarterOrdner in argv[1], but only when argc is greater than kStarterOrdnerzahl + 1, so all kStarterOrdnerzahl folders are really there. In that case I forward the option and its folders to the window unchanged, ahead of the user's arguments, and then skip a following kStarterArgumente. When the folders are given, I skip the chdir, because zarn has made the data folder the working directory. Without them, the old path stays, chdir included, so a standalone start still works.

If there are too few arguments after kStarterOrdner, it counts as not given. The window itself probably needs a look to check it parses the option in that position. The tests should pin down that relative names resolve from the calling folder while data files stay in the program folder.